When an ASCII key's text ends with the character 0xFD, the decoder reads the following zero byte as a delay value rather than as the key's terminator. That byte pattern comes out as "A[Delay0]B", so the next key's bytes are pulled into this one and every later key in the template shifts by one. The wanted behaviour is that a trailing 0xFD decodes as the literal character, with the zero still ending the key. The next key must stay separate so the rest of the template decodes correctly.

In DecodeAsciiKey, reaching kDelayCode reads one more byte and treats it as a delay value, or as [Caps] when it equals kCapsCode. When 0xFD is the last character of the text, that next byte is the 0x00 terminator. The terminator is consumed as "Delay0" and decoding runs on into the next key. The current tests pin this behaviour down. One case expects {0x41, 0xFD, 0x00, 0x42, 0x00} to give "A[Delay0]B" at offset 5, and its comment says the key "runs on into the next key".

My fix is to check right after reading n. If it is 0x00, I push the 0xFD back as a literal character and return, so the zero ends the key. I am choosing to give up the ability to express a zero-length delay. The other choice would be to keep Delay0 and accept the run-on, which breaks every key after it. A zero delay does nothing anyway, while joining keys corrupts the whole template. The return leaves the reader just past the zero, which should match where a normal terminator leaves it, since the tests expect offset 3. Other values after 0xFD still decode as before: 0x42 gives Delay66, 0xFC gives [Caps] and 0xFF gives Delay255. I should still check how the caller handles the offset after this early return.

In the tests, I remove the "A[Delay0]B" row from the general decode table. In the code-character table, the trailing-0xFD case changes to expect "A\xFD" at offset 3. I also update that table's comment: a trailing 0xFD is now the only code character that comes back as itself.